The sources are formatted inconsistently. Some calls and initializer lists wrap early, and others run long. This file also ends with a stray blank line. The code should follow one consistent layout so that later changes produce clean, behaviour-only diffs and reviews don't get lost in whitespace noise.

In WritePlaneBufferHeader, the fields array is wrapped across three lines and padded into columns. The FillPixels call in ClearPlaneBuffer breaks after its second argument. The file also ends with an extra empty line. None of this affects behaviour. It is simply a different wrapping from the one used elsewhere, where lines can run longer before breaking. I am reflowing the array onto a single continuation line after the opening brace, refilling the FillPixels arguments up to the wider limit, and dropping the trailing blank line. The same layout rules apply across the rest of the project, including tests, headers and the fuzz harness.

Hand-tuning only this file would be the wrong fix, because the whole tree should converge on one layout that a formatter can keep. The only risk is an accidental edit, so the order of the thirteen header values and the FillPixels arguments must stay exactly the same. There is no new test to write. The existing header and pixel tests should still pass, and the checked-in files should come out unchanged after another formatter run.